The frame window keeps its child windows (the drawing area, the text preview and the device preview) in two places: a separate owning member for each, and a separate list of plain pointers used whenever the code walks all of them. The two have to be kept in step by hand. Adding a fourth child means editing both, and the order of that list is set apart from where the children are created. Ownership and iteration should live in one collection, in creation order, with each child still reachable by name.

Today MakeChildSlots builds each child with std::make_unique into its own member of Impl: draw, text and tav. Once all three exist, it fills d_->children, a QList<ChildSlot*>, from their get() pointers and connects each child's closed signal to UpdateMenus. Every loop over the children walks that list of borrowed pointers: WindowMenu_Open, the destructor's Unload pass, RememberArrangement and SaveArrangement. The list and the owning members describe the same three objects, but nothing ties them together. A slot added to one and forgotten in the other would not get its place saved, would not be unloaded on close, or would not update the menus.

I'll make the collection itself the owner: a std::vector<std::unique_ptr<ChildSlot>> in Impl. draw, text and tav become plain non-owning pointers, initialised to nullptr, so typed calls like d_->draw->IfLoaded() and d_->text->SetChecked keep working. To keep creation and registration from drifting apart again, I'll add a small AddChild helper in an anonymous namespace. It constructs a ChildSlotOf<W>, pushes it into the vector and returns the typed pointer. The order of the vector is then the order of the AddChild calls, which is the same draw, text, tav order the old list had. So the remembered settings keys and the unload order stay as they were. I considered keeping the QList and building it in the helper as well, but that still keeps two structures. The lambdas go through std::function<W*()> explicitly, which probably matches what the ChildSlotOf constructor expects, because passing the lambda type straight through a template helper would otherwise need the conversion to happen there.

Lifetime needs a check. The destructor still loops to call Unload before delete d_, and the vector then frees the slots when Impl is destroyed. That matches the old unique_ptr members. The raw pointers are never used after that. Field order in Impl now puts children first, so the vector is destroyed after the named pointers, which are trivial anyway. Every loop changes from ChildSlot* to const auto&, using child.get() for the connect call and -> everywhere else. The const ChildSlot* loop in SaveArrangement loses its const on the pointee, which is harmless.

A test should confirm that after construction there are three children in draw, text, tav order, that each named pointer is the same object as the matching vector entry, and that closing a child still updates the menus. Saving and restoring the arrangement should round-trip each child's geometry under its own key, and destroying the frame should unload each child once without a crash.